Three faults show up in refinement output. First, the golden-section loop's "Iter." header line does not start like the other lines of the log, and this happens with MINIMIZE, ROBUSTM and MCMIN. Second, when GEDTERMS r_a values differ from a molecule's coordinates, the groups keep the input values as their start and link offsets. Monte-Carlo restores, SEARCH points and OPTALPHA's return then reset the model to the input values, not to the model the set-up built. Third, a group the data do not determine gets nonsense correlations, such as -10.66. Each of these should print and behave correctly.

I start with the correlations. `Correlations` divides C[i][j] by `SqrtProduct(C[i][i], C[j][j])` whenever that product exceeds `MathInfo.xmin`. `MinPrintCorrelations` does the same for the lower-triangle matrix behind the sums and the list of large correlations. Take a group whose direction the SVD step dropped. Its variance is rounding, about 1e-20, and its covariance with a determined group is about 1e-9. The quotient comes out near -10.66, and that value goes into the matrix, into the absolute-value sums and into the large-correlation list.

I could clamp every quotient to [-1, 1], but then the undetermined group would show a perfect correlation that means nothing. The better rule is to find the groups the data do not determine and give them 0 against every group, their own diagonal included. A group is undetermined when its variance is not positive. It is also undetermined when the singular vectors the solver kept (those whose `svdInvW` is below `MathInfo.xmax`) hold no more of it than `Cfg.SVDTol`, measured as the sum of squared components. If `svdV` or `svdInvW` is missing or shorter than the group count, only the variance test applies. For determined groups I still clamp, because rounding can push a true quotient slightly past 1. The matrix printer and the sum and list code must both use one shared correlation helper, or they will disagree.

Next, the groups. They are collected before `MinInitModel` runs the set-up, and `MolTermZmGroups` replaces a molecule's r_a with the distances from its coordinates. The groups' `startValue` and link `startDelta` still hold the GEDTERMS numbers, 1.45 and an offset of 0.02 in the SO2 case, while the model has 1.4308 for both. Every absolute setting of the groups therefore lays the members out the old way. Collecting the groups after the set-up would be a larger reordering, and the set-up probably depends on the groups already existing. So at the end of `MinInitModel` I refresh the links through `McRefreshLinks`, then take each group's `startValue` from `MinPrmValue` and set each link's `startDelta` to its current `Delta`. The report's old values then match where the refinement actually starts.

The golden-section header is written in a way that apparently does not begin with the log's leading blank after the empty line. I still need to find where that loop prints its header and have it written as its own text. The check has to cover all three commands that run the loop.

The tests go in this file. The header test loops over MINIMIZE, ROBUSTM and MCMIN with `MinMethod goldsec`, calling `SetUp` and `TearDown` around each run and `LsqFreeLast` between runs. It expects the header preceded by " \n" and followed by the first iteration row, and it expects no "\nIter." anywhere.

The group test loads SO2 with the differing r_a values and expects one `PrmRa` group with one link. Both terms' r_a should equal 1.4308, `startValue` should equal the first term, the link's `Delta` should equal the model's offset, and `startDelta` should equal `Delta`. Applying the start vector through `MinSetPrms` must leave both terms exactly as they were. The correlation test builds three groups with `svdV` and `svdInvW` chosen so that group 2 was dropped. It expects rows "1.0000", "0.0000 0.0000" and "0.6000 0.0000 1.0000", a sum of 0.600, the entry [3:1] at 0.600, and no [2: entries. It then clears the SVD data and sets group 2's variance to 0, which must give the same matrix.